The dialog tests that involve time are flaky on a loaded machine. Readings are stamped with the real clock when a test makes them, and the render tick reads the real clock again later. If the machine stalls between the two, a reading counts as timed out and the thickness shows "—". Today the tests hide this with workarounds: they pick the longest poll interval, or re-stamp readings just before each tick. The sync-error test also rewinds the window's private timestamps by hand. I want these tests to behave the same however slow the machine is, without those workarounds.

Right now the dialog reads ThicknessSensorLink::nowUs() directly in several places. renderTick uses it for the staleness check, once for nowTick and once for the now it compares against the dA/dB timestamps. updateRateLine uses it for the one-second stream rate line, detectSyncError uses it for the mismatch and recovery windows, and startAcquisition and toggleCsv use it to seed rateLastUs. The test helper reading() stamps a reading with the same real clock minus ageMs. So the age a test means to give is only correct if no time passes between making the reading and the tick. On a busy machine that gap can go past the staleness limit, and a "fresh" reading then renders as timed out.

The tests work around this in different ways. calibrationFromLatestReadings and pollingPairOnceOnTrend switch to polling mode with the maximum interval, so the limit stretches to about 15 s. figuresKeepEveryDigit re-stamps a and b with nowUs() right before each renderTick. syncErrorEpisode subtracts from syncMismatchSinceUs and syncRecoverSinceUs, which ties the test to private bookkeeping. None of this fixes the cause. The polling workaround also quietly changes the mode those tests run in.

I considered widening the tolerances or leaving the re-stamping in place, and rejected both. The clean fix is to let the dialog take its time from an injectable source: a std::function<qint64()> clockUs member that defaults to &ThicknessSensorLink::nowUs. Every dialog-side use of nowUs moves to clockUs(), so production behaviour does not change. In the test support header I add a testNowUs() that captures nowUs() once in a function-local static and then always returns that value. reading() stamps against testNowUs(). A FrozenClockDialog subclass installs a clock that returns testNowUs(). A reading of age ageMs then looks exactly ageMs old to the tick, however much wall time passes. Every test switches from ThicknessGaugeDialog to FrozenClockDialog, and the workarounds go away.

syncErrorEpisode needs a clock that moves, so it keeps a local now, starting at testNowUs(), and installs a lambda that captures it by reference. Each "time passes" step becomes now += some amount instead of reaching into syncMismatchSinceUs and syncRecoverSinceUs. The thresholds the test checks stay put: 120 ms is not yet an error, 220 ms is. For recovery, 350 ms still counts as the error and 550 ms clears it. streamPairsReachChartAtStop and activeRateLineAfterOneSecond seed t0 and rateLastUs from testNowUs(), so they line up with the frozen clock.

There are some edge cases to watch. The lambda in syncErrorEpisode captures a stack variable, which is fine because the dialog lives in the same scope. Any reading made outside the dialog's clock path has to use testNowUs() too, or ages will drift again; snapshot() probably builds on reading(), but I should check that. The links still stamp real readings with nowUs(), which is acceptable because clockUs defaults to the same function. Separately, the frame buffer's expire() no longer takes the other buffer, and noteStream is called as each reading is handed over. That affects the call site in onReading and the frame-buffer tests, so those need updating alongside this.

The tests should pin down a few things. Fresh readings must render their values after an arbitrary delay, including in figuresKeepEveryDigit after the window shows and qWait. The staleness table must follow the ages it is given exactly. The sync watch must trip and recover at the stated thresholds as the injected clock advances. The rate line must appear only one second after rateLastUs.